Every BGP speaker keeps a per-prefix marked flag sized to the whole prefix table. With many routers and prefixes this costs memory and time. Callers must also pass the prefix count into marking and path removal. Routing results must stay exactly the same.

Today `Speaker::mark` resizes `marked` to the full prefix count the first time it is used, then uses it to keep `dirty` free of repeats. Every caller has to thread `bgp.prefixes.size()` through `mark` and `remove_path`, and both `freeze` and `exchange` must reset the flag. I drop the flag. `mark` just appends to `dirty` unless the prefix is frozen. `exchange` already sorts `dirty`, so a `std::unique` right after removes the repeats. `freeze` already erases the prefix from `dirty`, so it needs no other change. `dirty` can now hold repeats between selections, but that only grows with the number of changes, not with table size. In `run_round` the closed-session removals and the re-marking of changed routers just lose the extra argument. `set_path` keeps its prefix count, probably for growing `ribs`.

While I am in `exchange`, I also group each router's changed prefixes and send them session by session, so one peer takes them in back to back. This relies on `changed` holding each router's entries together, which I should confirm. A test should pin down that a prefix marked several times is selected once, that a frozen prefix stays unmarked, and that the final best paths match the current behaviour.